A scan can walk into Pellarund's own folders, such as its data directory or quarantine roots, and list them as cleanable, including when they are reached through a link or a second name. Scans should never offer the program's own folders, however the walk reaches them.

Today the run constructor turns opt_.Skip into path keys, and claim() accepts any directory that claimListed approves. So a folder under the program's data directory, or a quarantine root that sits under a scanned root, can be matched and claimed. Comparing text would miss cases where the folder is reached through a symlink, a bind mount or a differently spelled path. That is why I resolve each entry of opt_.Own to a FileKey once in the constructor and keep them in own_, a set read without the lock because it is filled before any walk starts.

In claim() I add an insideOwn check, which walks paths::EnclosingIdentities(path) and tests each identity against own_. That covers both the written chain and the resolved chain, so a path inside an own folder counts even when the path goes through a link. The walker needs matching checks: roots that lie inside own folders are skipped with a warning, and child records whose key is in own_ are skipped as well. An own folder that does not exist resolves to nothing and so guards nothing. Tests should show that a symlink from a scanned root into the data directory is never claimed, and that a root nested inside a quarantine root is refused.